Racing a new sign-in against an earlier one or a logout goes wrong. A sign-in whose socket a newer connect replaces sits until the request time-out instead of ending. A logout whose deletion is still pending when a new sign-in starts loses its request. A logout answered after the new sign-in began holds back the new session's events. Each case should end promptly and leave the new session working.

Today `connect` stops the old socket before it builds the new one. Any request still waiting on the old socket is cut off, and a logout's session deletion is one of them. The retry probably goes wherever the socket holder points, and at that moment nothing new is in place. The sign-in being replaced waits for a handshake that will never come, so it only ends with `timeout` after `controlTimeout`. Its login may also finish empty once its socket stops. On the logout side, subscribing deletes the session and holds back server events until the next sign-in. If that answer arrives after a newer connect has released events, it silences the new session.

I will put the new socket into `socketClient_` first and stop the old one only after that, so a cut-off request finds the new socket. The invalid-URL path still stops the old socket before failing. To end a replaced sign-in I add a client-owned `socketReplaced_` subject. I do not observe the socket holder, because the sign-in itself holds it. The sign-in's handshake wait races that signal and fails with `clientNotReady`. An empty sign-in also maps to `clientNotReady`. A `connects_` counter taken under the mutex lets logout see that a newer connect began, and then its answer holds nothing back. I need to update the header comments on `connect` and `logout` to match. Tests should cover four cases. Two overlapping connects: the first fails at once with `clientNotReady`. A logout pending across a connect: its deletion goes out again on the new socket. A logout answered after a connect: events keep flowing. An invalid URL: the old socket is still stopped.